On Linux and macOS, closing the terminal that launched the application, or anything else that sends a hangup, kills the program outright. The normal shutdown order is skipped and the settings are never saved. A hangup should end the program the same orderly way Ctrl-C or a session's termination request already does.

Outside Windows, installTerminationHandlers registers onTerminationSignal through sigaction for SIGINT and SIGTERM only. That handler feeds g_signalPipe, which ends the event loop the ordinary way, so the shutdown order runs and the settings get written. SIGHUP has no handler and still takes its default action. When the controlling terminal goes away, the process simply dies and the settings are lost. The fix is to route SIGHUP through the same sigaction setup with SA_RESTART, rather than giving it a separate path. A hangup here means the same thing as the other two signals: stop cleanly.

removeTerminationHandlers has to reset SIGHUP to its default action too, in the same spot as the other two, before the pipe descriptors are closed. Otherwise a late hangup would run a handler that writes to a closed pipe. The comment on g_signalPipe should mention the new signal and the terminal-closing case. A test should send SIGHUP to a running instance and check that the event loop returns normally and the settings file is updated. It should also check that a hangup after teardown gets the default action.